When a BlueZ device object reports itself paired, and that report is handled late, after BlueZ has removed the object and announced a new, unpaired object at the same path, the service pairs the new object. The successor is wrongly reported as a paired device and added to the paired set. Only the object that actually reported the pairing, and only while BlueZ still has it, should count as paired.

Right now Announce subscribes to PairedChanged with a lambda that captures only the object's path, and OnPairedChanged looks that path up in the devices map. It then pairs whatever object currently sits at that path, as long as it is not already in pairedDevices. The report runs on the reporting object's queue, so it can be held up behind other work. If BlueZ removes the object and adds a new one at the same path in the meantime, the lookup finds the successor and fires PairedDeviceAdded for an object that never reported being paired. The path alone cannot tell old and new apart.

I'll have the listener capture a weak_ptr to the object and lock it when the report comes in. I'll change OnPairedChanged to take the shared_ptr of the reporter, and it will still look up the reporter's path. It pairs only when the map entry is that same object and it is not already paired. A weak_ptr keeps the listener from holding the object alive. If the lock fails, the report is simply dropped. The early "already paired" check in Announce passes the device itself. I also need to update the declaration in the header.

The test should hold the old object's queue and send "Paired" for it. Then BlueZ removes the object and adds a new unpaired one at the same path, and only then is the queue released. The test checks that PairedDeviceAdded never fires and that the new object is neither paired nor in the paired set.